Loading an instance file through the library always builds the clique mode's conflict graph, the complement of the file, in the bit-matrix layout. So a sparse graph with millions of vertices cannot be loaded for independent-set solves, although the programs handle it with -c 1. Users need to load such files for independent sets, from C++ and from Python.

Today GraphData holds clique_graph, which is always dense. The independent-set conflict graph is that graph's complement, built lazily under a once_flag. Both are bit matrices capped at 46341 vertices. A large sparse file read for independent sets has its edges as the conflicts, but it still has to pass through the dense clique complement, so it cannot load. I could add a separate loader or a graph type for the independent-set case. A flag on from_file, defaulting to false, keeps existing callers unchanged and matches how the programs' -c 1 reads the file.

GraphData then holds a primary graph for whichever mode it was read for, in the layout the programs would choose. The other mode is built as the dense complement on demand. It needs visit_layout because primary may be compressed, and it must refuse more than kMaxVertices vertices instead of trying a huge matrix. The pybind binding needs the matching independent_set argument. Tests should check that a file read for independent sets gives the programs' output in both modes, including a sparse file that takes the compressed layout.